When a daemon thread is writing a trace line or raising a host warning through the channel into Python, and the interpreter shuts down during that write, the thread can drop Python object references without holding the GIL. Retaking the GIL after finalization ends the thread by forced unwinding, and the pybind11 objects on the stack release their references during that unwind. This can corrupt interpreter state or crash at exit. Trace output and host warnings should keep their current behaviour and error reporting, but a shutdown racing with them must end cleanly.

Right now `traceLine` and `hostWarning` run their work inside `fromChannel` using pybind11 objects. `traceLine` imports `sys`, takes `sys.stdout` as a `py::object`, and calls `write` and, if present, `flush`. `hostWarning` imports `kErrorsModule` and calls `emit_warning` with the identifier and message. The `write` call can release the GIL. If the interpreter finalizes meanwhile, a daemon thread that tries to retake the GIL is ended by forced unwinding. Every `py::object` still alive in the lambda, such as `out`, the temporary `py::str`, and the module, then runs its destructor on that unwind path. That destructor does a decref without holding the GIL, which is exactly what must not happen.

I don't want to add guards or try to catch the unwind. A forced unwind must not be swallowed, and there is no GIL to reacquire at that point anyway. The simpler fix is to hold only raw `PyObject*` references through the C API in these actions, so nothing on the stack has a destructor that touches refcounts. If the thread is torn down mid-call, those references just leak, and at process exit that is harmless. I'll add a small `callMethod` helper that calls a method by name with an optional single argument, drops the result, and returns whether the call succeeded. I'll also write a comment explaining why these actions avoid `py::object`, so nobody "cleans them up" back into RAII later.

The behaviour has to stay the same. `sys.stdout` may be missing or `None`, and then nothing is printed. `PySys_GetObject` returns a borrowed reference, so I take my own with `Py_INCREF` across the calls. `flush` is skipped when `write` failed. Any failure, including a failed string conversion or import, must leave the Python error set and throw `py::error_already_set`, and only after every reference I own has been released. In `hostWarning`, either string may fail to convert, so I use `Py_XDECREF` there. Tests should check that trace lines still reach a replaced `sys.stdout`, that a `None` stdout is tolerated, and that an exception raised by `write` or `emit_warning` still reaches the caller. A harder test would let a daemon thread trace while the interpreter exits and expect no crash.